Changing how a table or its cells look after they are on screen has no visible effect until something else happens to trigger a redraw. This covers the table's separator style, colour and inset, and a cell's accessory type, selection style and separator inset. These are plain public fields today, so assigning them never tells the view that its drawing is out of date. This affects code, property appliers from markup, and controllers such as the user-center menu. Changing any of these looks should repaint right away, and setting the same value again should do nothing.

Right now `TableView` exposes `separatorStyle`, `separatorColor` and `separatorInset` as public data members. `TableViewCell` does the same with `accessoryType`, `selectionStyle` and `separatorInset`. The property appliers assign to them directly, and so does `QXUserCenter_RootViewController`. The painting helpers `drawCellSelection`, `drawAccessory` and `drawSeparator` read them when they draw. Nothing between the write and the read calls `markDisplayChanged()`, so a change made after the first paint stays invisible until an unrelated invalidation happens.

Other properties in the codebase already use a getter/setter pair, for example `accessoryView()` with `setAccessoryView`. I'll follow that pattern. Each field moves to a private member with a trailing underscore and keeps its current default. A const getter replaces the field, and the setter returns early if the new value equals the old one before calling `markDisplayChanged()`. The early return keeps redundant writes from appliers cheap.

I considered keeping the public fields and invalidating on every frame, but that would throw away the point of tracking what changed. Turning the fields into accessors makes every caller fail to compile until it is updated, which is what I want. That includes the appliers in this file, the drawing helpers, the controller, and `layoutSubviews`, which can read `accessoryType_` directly.

A change of `accessoryType` also changes how much width is reserved in layout. It is unclear whether marking the display alone causes a relayout, so that still needs a look.

The table's separator setters mark only the table itself. The separators are drawn per cell, though, so I should check whether invalidating the table also repaints its cells.

Tests should pin down two things. Setting each property to a new value marks the display changed. Setting the same value again does not.